An encoder's file-name pattern can point a local recording outside its output folder, for example with "../x_{name}" or "/tmp/{name}". The encoder's name can do the same if it contains slashes. Connect should refuse such a pattern. In the encoder dialog, the preview should say in place of a file name that the name would land outside the output folder, and nothing should reach the error log. This should also hold when the pattern was stored in a hand-edited settings file. An encoder name's separators should simply become underscores.

The dialog's preview already handles patterns it cannot fill. It shows a message starting with UNFILLABLE_PREVIEW_PREFIX instead of a path, and a stored broken pattern still lets the dialog open so the user can correct it. A pattern that leaves the folder should get the same treatment. It is a setting Connect refuses, not a typing slip, so the preview says so and nothing goes through the escaped-errors path. I plan to have the filling step turn separators inside values into underscores, which turns "../../x" into ".._.._x". Only the pattern's own text can then introduce folders. The resulting whole name is then checked against the folder and refused with a dedicated error whose message mentions "outside the output folder". The preview probably needs to catch that error next to the existing unfillable case, which I still need to check in the dialog code.

The dialog test should pin down several things. A separator-laden encoder name previews as "/rec/.._.._x.flac". Typing "../x_{name}" and "/tmp/{name}" key by key still updates working_copy()'s pattern, and the preview carries the prefix and the "outside the output folder" wording while escaped_errors stays empty. Typing "{name}" again restores the normal preview. Finally, set_encoder with a stored "../{name}" opens the dialog and shows the same message. The path builder and the pattern tests elsewhere cover refusal at record time.